Our transcoding tests do not check that ASCII transliteration covers the character sets we ship. A character from one of the 8-bit code pages that has no transliteration of its own comes out as a bare "?", and nothing catches it. The tests should check every printable character of every 8-bit charset and require that each one turns into plain ASCII that is not just "?". They should also check that Russian Cyrillic, as typed from a KBL-style keyboard, transliterates into readable Latin. Separately, when a parameterised bad-UTF-8 case fails, gtest prints the raw struct bytes, which are hard to read. The failure should name the case instead.

The existing transcode tests check transliteration only for chosen strings, such as the Windows ASCII row that expects 18 transliterations. Nothing walks the whole upper half of each code page. So if a letter is added to a table but never to the transliteration map, it quietly becomes "?". I want one exhaustive test. It loops over every charset kind from 1 up, keeps only those where IsEightBit holds, and for bytes 0x80 to 0xFF reads DecodeTable. It skips kUndefinedChar and anything below U+00A0, because C1 controls have no text. Each byte goes through Convert to kAscii under Unmappable::kTranslit. The test requires a kOk status, non-empty output, and every output byte below 0x80.

The exceptions are U+00A4 (¤) and U+00BF (¿). For those, "?" is the intended text, so the test must not flag them. Any other "?" is a gap. The failure message carries the canonical name, the byte and the code point in hex, so a missing entry is easy to find. The code pages hold no Cyrillic letters, so I add a direct UTF-8 check: "Щука, Жёлтый" should become "Schuka, Zheltyj". That pins the multi-letter forms and shows that ё falls to e. If the tables really lack entries, this test will fail until they are filled; that probably needs a look in the transliteration source.

For the BadUtf8 suite, the parameter is a plain struct, so gtest dumps its bytes. Defining a PrintTo for BadCase in the same namespace as the struct lets gtest find it through argument-dependent lookup and print c.name. That makes a failing case readable without touching any assertions.